When someone types a name containing a character the shop's files cannot hold, such as 𠮷, the program should keep that character in the design and draw it as typed. The status line should name it and warn that it will not be saved. This behaviour needs a test so it cannot quietly regress.

The main window checks the code page at the end of showDesign through checkCodePage, and the names panel writes typed text into the design. What nothing pins down yet is the user-visible contract. An unencodable character must not be dropped or replaced in design().names, and the status bar must tell the user which character is at risk. Refusing the input would look tidier, but drawing and printing work from the design as typed. Only saving loses the character, so warning is the right response, not rejecting. I pick 𠮷 because it is probably outside the shop's code page and is also a surrogate pair. That catches code that splits it or looks only at single UTF-16 units.

The test types "𠮷田" into txtName_0. It expects design().names[0] to equal that exact string, and it expects the status bar's currentMessage to contain 𠮷. I need QStatusBar in the test. Afterwards the test clears the field and calls showDesign again. showDesign now also fills the hidden side-inscription size and the printer list before checkCodePage runs, so this step shows that refreshing after the warning still works.